When the unattended updater installs from a signed private catalogue, it does not check the downloaded archives against the hashes that the signed catalogue lists. So a tampered or corrupted archive can be installed even though the catalogue was trusted. The update should refuse archives that do not match the signed list.

Today `Prepare` calls `FetchPrivateCatalogue(*source, run, mode, err)` and keeps only the packages and the list map in `Prepared`. Whatever hash information comes with the signed catalogue is dropped there. As a result, `UpdateInstallation` builds its install request without it, and `InstallOnDisk` has nothing to check each archive against. The install side now carries an `ArchiveHashes archiveHashes` field in `InstallContext`, plus an `archiveRefused` flag in the run state. I can thread the hashes through without re-fetching or re-verifying the catalogue later. To do that, I add an `ArchiveHashes hashes` member to `Prepared`, pass `&out.hashes` as an out-parameter to the fetch, and hand `p.hashes` to the request as `.archiveHashes`.

The context comment says the hashes are not required for unsigned catalogues, so an empty set should presumably still install as before. I need to confirm that the fetch leaves the set empty in that case. I should also check whether a refused archive ought to map to its own exit code. For now the status logic still distinguishes only restart and `failed`. A test should cover three cases: a signed catalogue with a mismatching archive leads to refusal, a matching archive installs, and an unsigned catalogue behaves unchanged.